When a capture is abandoned, the host hears nothing. This happens when the camera delivers no picture, when the crop size leaves nothing, or when processing fails. The operator gets a message box, the live picture returns, and the host is left waiting for a stored path that never comes. It cannot tell a failed capture from a slow one.

The host should be told promptly that the capture failed, with a short reason it can log or show. It should not have to wait until the operator dismisses the box. The file's description should also say that a frame the camera cut short counts as no usable picture.

Today `AbandonCapture(reason)` frees the capture image and releases the pixels. It then shows and enables CAPTURE again, sets `m_CapturePhase` back to live, and finally puts `reason` in a message box. The declaration's comment says it plainly: nothing stored, nobody told. So the host's only signal is `m_CaptureStoredHook` on success. A camera read that is not `kCameraOk`, an empty crop from `PlanCaptureCrop`, a failed `FromBitmap`, and a failed sharpen, repair or rotate step all end in silence.

I will give `AbandonCapture` two strings: the operator's message and a separate reason for the host. The operator texts are written as instructions ("please capture again"). Those do not suit a host log. Also, the operator sees `kNoPicture` both when the camera read failed and when the picture could not be processed. Those are different faults for the host, so I'll keep three host reasons: no whole picture from the camera, the picture could not be processed, and the crop leaves no picture. Telling the host at each call site would also work, but `AbandonCapture` is the single exit for every abandoned capture. Putting the call there means a future abandon path cannot forget it.

Order matters. `ui::MessageBox` waits for the operator, so the failed hook has to fire before it, or the host learns of the failure only after someone clicks OK. The hook may not be set, so I guard the call the same way the stored hook is guarded. The store side is getting the same treatment: a failed store will tell the host before its box appears, while a cancelled name dialog stays silent. Keeping both paths on one hook with one ordering gives the host a consistent contract: at most one of stored or failed per capture that ends in a store or an abandon.

The file header should also record that a frame the camera cut short is no usable picture, because its missing rows would otherwise be stored as grey. Whether the camera read path actually reports a short frame as anything other than `kCameraOk` still needs a look. If it does not, the "no whole picture" reason would be telling the host something the code does not check. The header declaration and its comment need updating for the new signature, and the failed hook member has to exist there for the host to set.

Tests should pin down the following. An abandoned capture calls the failed hook exactly once with the matching reason, and never calls the stored hook. The hook fires before the message box: a hook that records the message count at call time should see none yet. An empty crop yields the crop reason rather than the camera one. Processing and `FromBitmap` failures both yield the processing reason. After abandoning, CAPTURE is enabled again and the phase is live, as before.